The interactive console misreads its first line when piped input starts with a UTF-8 byte order mark: the command is rejected. Its error replies can also echo raw control or invalid bytes from what the user typed. Leading BOMs should be ignored, and error text should be printable.

At present, CConsole::HandleLine passes every line straight to ParseConsoleCommand. When input comes from a file saved by an editor that writes a BOM, the first command carries those extra bytes in front and fails to parse. Any failure is written as "error " plus the error string. That string can quote the user's input, so stray escape sequences or invalid bytes go back out to the terminal or to whatever tool reads the replies. The config, scenario and run paths are getting the same treatment through the shared file helpers, so I include the common file_io header and use its SkipByteOrderMark and EscapeUnprintable here too. That keeps the behaviour the same across every input the program reads.

A BOM can only sit at the very start of the stream. I add an m_bFirstLine member, which has to be declared in the header and start out true. I clear it on the first line and strip the mark from that line only. A later line that begins with the same bytes stays as it is. I escape only the error, not successful replies. Tests should check that a first line with a BOM executes, that a second line with one does not get it stripped, and that an error reply quoting control bytes comes out escaped.